Drawing a dense meter line, with many points sharing each pixel column, is still slow because every segment gets stroked. Such a line should draw much faster on screen while covering the same pixels, with no peak or dip lost. Printing should still give vector shapes.

Today `uprightOnce` reworks the line before it is stroked. For a column with three or more points it keeps the first point, one upright segment from the lowest to the highest, and then the last point, with NaN gaps between them. That halves the segments, but each one is still stroked with the full pen, and stroking is the expensive part. The points of a column already lie on one upright line at its middle. The step from one column's last point to the next column's first is short. With a pen a few pixels wide, all of that covers about one bar per column, and filling bars is far quicker than stroking.

So I am replacing the helper with `drawDenseLine`, which takes the painter and the device ratio. A bar reaches half way up each step to the next column, meaning a step no wider than 1.5/ratio. Steps that span more columns are still stroked as lines. A NaN breaks the join. A column that is a lone point with no step to a next column does not get a bar, so the longer steps must still reach it. The bars sit on whole pixels, so antialiasing can be turned off. The header comment needs to change to say this. A test should check that a bar spans the column's points and the step midpoints, and that wide gaps and NaN breaks are stroked, not bridged.